Downloading a peer-listed file again after an earlier download of the same file was interrupted starts over instead of continuing. The CLI should pick up the existing transfer row and the bytes already on disk, resume from there, and tell the user where it resumes from.

Today DownloadListed builds a fresh record from the search result, takes only the chosen name from ChoosePeerDownloadName, and queues it. Even when the chooser finds a stored row that is the same file (bSameDownload), the record keeps no key from it and no downloaded count, so the download is queued as new work from byte zero. I make the chooser also hand back the row's key and downloaded bytes. A small helper, ContinueSameDownload, copies them into the record. When the row says zero bytes, the helper falls back to a regular file already at the destination, but only if the file is no larger than the expected size or the size is unknown. Doing this in a helper, rather than inside the chooser, keeps the chooser a pure naming decision.

I call the helper before the existence check. That check still refuses a file that exists without --overwrite when bFileExists is set. The chooser probably returns before setting bFileExists on the same-download path, so a resumed file is probably not refused, but I need to confirm that. When bytes are already there, I print a second line, "resuming … from byte N". A test should cover three cases: a stored same-file row continues with its key and offset; a partial file on disk that is larger than the expected size is not taken as progress; and a record that is not the same download is left untouched.